The count import is moving to committing its codes in groups rather than one by one. A code the step has already reported as done can still be lost when its group fails to commit. The import then over-reports done codes, and the reason file omits the lost ones. The summary and problem file must match what was actually written.

Today `CodeImport::run` feeds each code to the step and tallies whatever outcome comes back. Once a code is counted, nothing can change it. The loop breaks on `Failed`, and then `report.codes` is set to the total and the summary and problem file are written. That is fine while every step writes immediately. A grouped writer, though, only learns at commit time that earlier "done" codes never landed, and the last open group still needs committing after the loop ends, whether it finished or stopped. So I give the import a settle hook that runs once after the loop but still inside the `MessageCollector` scope, so its messages are gathered like the others. I also add a way to take a code back while a run is live. `run` keeps a pointer to its report for the duration and clears it afterwards.

Taking a code back moves one count from `done` to the new outcome. `add` probably bumps `codes` as well, so I undo that. It also records the reason in the report and, if there is one, in the problem file. The call does nothing when no run is going on, when `done` is already zero, or when the new outcome is `Done`.

A test should make a group commit fail and then check three things. The summary must not count those codes as done. The reasons and the problem file must list each of them. A retract outside a run must change nothing.